The vectorized fading body in our filter code is slower than it should be. The inner tap loops over `index`/`value` and `previousIndex`/`previousValue` leave the FMA units underused, so throughput on long signals is poor. We want the main SIMD loop to process more output samples per pass and run faster. Results must stay identical and the scalar tail must keep handling leftover samples.

Right now `FadeBody` walks the output in blocks of 2 * Lanes. Each block keeps two accumulators. It sums `Load(from) * value[t]` over `count` taps, scales by `weight`, then adds the `previousCount` taps multiplied by the `fading` vectors `f` and `g`, and stores. Two independent accumulators are probably too few to hide multiply-add latency. Each tap also costs a scalar broadcast and a loop iteration that only feed two vector ops. I plan to widen the block to 4 * Lanes and hold four accumulators in a small array, looping over `r` inside each tap. The compiler should fully unroll that and keep the values in registers. I prefer this to hand-writing four named variables, which would quadruple the duplicated code, and to going to eight, which risks register spills for the `fading` vectors on narrower targets.

The per-element arithmetic order does not change: weight times the tap sum, then the fading terms added in the same tap order. So results should match bit for bit. The one behavioural difference is coverage. When n is not a multiple of 4 * Lanes, up to 4 * Lanes - 1 trailing samples now go through the scalar `for (; i < n; i++)` tail instead of the vector loop, and that tail has to agree with the vector path. A test should compare against a scalar reference for many n around 2, 4 and 8 times Lanes, including n smaller than one block.